The statistics windows each repeat the same routine to turn a query result into a chart. Each one caps the rows at the chart limit, goes back to the first record, writes the row labels and the values, converts amounts to millions and handles an empty result in its own way. The "Fecha='…'" and "Municipalidad='…'" print formulas are also copied from window to window. This copying makes the windows drift apart in small details. Some windows only print, yet they still have to supply the two chart-reading hooks. I want the shared behaviour to live in one place in the statistics base class, so each window states only what is particular to it.

At present the base class offers only Numero and Texto for reading the current row, plus DevolverFecha. Everything else is left to each window. TipoCompra shows the pattern: it computes std::min(rs.RecordCount(), MaximoFilas) by hand, builds its print formulas inline, and writes the date with fecha.toString("dd/MM/yyyy") rather than through TextoFecha. LeerAlCargar and LeerTrasGenerar are pure virtual, so a window that only prints still has to provide two empty overrides.

The plan is to add small protected helpers to the base. FilasGrafico caps the row count at MaximoFilas. LlenarFilas starts at the first record and fills rows 1..n: the label comes from a text field and column c comes from a list of ValorFila functions evaluated against the current row. LlenarGrafico sits above that and takes a LecturaGrafico description (the label field, the value functions, a zero-grid size for the empty case, a markers flag and a maximum row count). I could have made a larger virtual "describe your chart" hook. I prefer plain static functions with closures, because windows like TipoCompra read twice with different rules and can take whichever pieces fit. Millones and MillonesDeTexto cover the two ways amounts arrive. NumeroDeTexto runs the value through TextoNumerico with "0" as the fallback and tries toDouble first. If that fails it tries a Spanish/Argentina QLocale so that "1.234,5" still parses, and anything else gives 0. FormulaFecha and FormulaMunicipalidad build the two print formulas, with the date going through TextoFecha. The two hooks become empty virtuals instead of pure ones.

Now the edge cases. The effective n is the smaller of FilasGrafico and l.maximo. When n is 0 and ceros is positive, the grid becomes ceros rows by one column per series, all zero, and the marker recipe is applied again if requested. When ceros is 0 the grid is left as it was. That behaviour depends on ModeloGrafico, which in the same change gains GrillaDeCeros and NombrarSeries and no longer collapses columns when rows reach zero. The header comments say the row counters are 16-bit, so the cap has to stay. When a date box is passed and there are rows, the first record's FECHA goes back to the box before the grid is resized to (n, series, n, series). LlenarFilas stops at either Eof or n, whichever comes first.

Other changes follow. TipoCompra switches to FilasGrafico and the formula helpers and drops its <algorithm> include. The other windows probably need the same migration, and each one should be checked for windows that relied on the old pure-virtual hooks. Including Func_SarvoGeneral is needed to get TextoNumerico.

Tests should pin down the following. NumeroDeTexto should return 0 for null, empty and non-numeric values and should parse both "1234.5" and the Argentine grouped form. LlenarGrafico with no rows should produce the zero grid or leave the grid alone, depending on ceros. With rows, it should fill labels and millions correctly and should respect maximo. The formula strings should keep their exact quoting.